When the stage selection is opened while the blind that leads back to the title is still running, the scene sometimes ends up wrong, and which way it goes depends on the frame. The old blind's strips can still act for one frame after they are cancelled. Depending on the moment, they clear the freshly built field, rebuild the title, or send the new strips out before they have closed. The selection should always end up correct at any point of that blind: its four buttons, the stage field, no title, no leftover strips, and the title lock released.

Today a cancelled blind strip is only marked for freeing; the engine still runs its DoMove for the current frame before it disposes of it. In that frame the strip keeps counting. If it is the leader of the old blind and its count reaches the closing, rebuilding or opening point, it acts as if its blind were still in charge. It clears the field, rebuilds the title scene, or sets the speed of the strips that replaced it so they open before closing. So opening the selection during the back-to-title blind fails only when the cancel lands right before one of those counts, which is why it looks timing-dependent.

The smallest fix is at the source: TBlindSprite::DoMove should return at once when the sprite is already Deaded(). A dead strip then does nothing in its last frame. I could instead try to guard each effect (check whether the blind is still current before clearing, rebuilding or setting speed), but that spreads the check over every action and is easy to miss when a new one is added. A strip that is going away should simply not move. The early return has to come before the GameState == 33 branch too, since removing an already-removed sprite is pointless.

The test should sweep the cancel moment across the sensitive frames: one before kBlindClosedCount, one before kBlindRebuildCount, one before kBlindOpenCount, and one past opening. For each, it starts the blind back to the title with TitleLocked set, waits that many frames, opens StartStageSelect, and waits for BlindActive to drop. Then GameState should be 21, with no TBlindSprite, four TSelBtnSprite, no start button or title sprite, some TEggSprite from the stage field, and TitleLocked cleared.